Several view models each keep a hand-rolled list of service signal connections and spell out preference keys as raw strings. Two models even carry duplicate copies of the same "RecordingInfoSection.isExpanded" key. Drift here silently breaks the missing-fields alert that opens the recording info fields. I want the connection handling and the preference keys shared in one place.

Right now StartStopRecordingModel, RecordingInfoFieldsModel, DeviceStatusModel and at least one other model hold a QList<QMetaObject::Connection>. In setService each one loops to disconnect, clears the list, then connects a list of BluetoothService signals to a notify lambda. StartStopRecordingModel and RecordingInfoFieldsModel each declare their own ExpandedKey with the same string. StartStopRecordingModel writes that key so the fields open behind the alert, and RecordingInfoFieldsModel reads it with a default of true. If the two literals ever diverge, that coupling breaks without any error. DeviceStatusModel has its own ExpandedKey too.

I'll add a ServiceSubscription member that disconnects on clear and has an onAny(sender, signals, receiver, slot) helper, so the loops go away. I'll also add a PreferenceKeys header with typed keys such as prefkeys::recordingInfoSectionExpanded, which carry their default. That replaces both the raw strings and the separate boolValue default. The default must stay true. Tests should check that the missing-fields path sets the section expanded, that isExpanded still defaults to true, and that swapping services drops the old connections.